The tests for file names that are not plain ASCII are split across two tests and check less than they seem to. The test for names that are not UTF-8 only reads one folder listing. The test for names that begin with a byte order mark only checks that the folder walk contains the marked folder somewhere. I want one test that fixes the whole contract exactly: decoding succeeds only when the name re-encodes to its own bytes, and listings and the sub-folder walk keep a name and its marked twin apart while skipping names that are not UTF-8.

Two tests cover this today. DirListing.SkipsNamesThatAreNotUtf8 creates a regular file named with invalid bytes through ::creat, which is the only reason the file includes fcntl.h. It then checks that ReadFolder lists just ".", ".." and "good.txt". FileNames.NamesDecodeOnlyWhenTheyEncodeBackToTheirBytes sits in its own anonymous namespace further down. It checks DecodeFileName case by case, builds a file "X", a file with U+FEFF before "X" and a folder with U+FEFF before "D", and checks the listing. For the folder walk it only asserts that the marked folder is among the visited names.

That last check is too loose to catch anything. If VisitSubFolders stripped the mark, turned "D" and its marked twin into one name, or passed a name that is not UTF-8 through some lossy conversion, contains() would still pass. No test builds a plain "D" next to the marked one. No test asks the walk to skip a bad name at all, because the bad name is a file and the walk only visits folders.

So I am folding both into one test under the FileNames name. For the decoding part I loop over the good byte strings and compare name.toUtf8() with the original bytes. That states the rule directly, a round trip back to the same bytes, and shows that a leading EF BB BF survives. I drop the separate comparisons against QString literals. The three bad inputs (a stray 0xFF, an encoded surrogate, an overlong sequence) still have to be refused.

For the tree I add a plain "D" next to the marked one. I also make the invalid name a folder created with ::mkdir. That one entry now tests both paths: ReadFolder must drop it from the listing, and VisitSubFolders must not report it. mkdir comes from sys/stat.h, so fcntl.h can go. The walk's order is not something I want to depend on, so I sort the collected names before comparing them with the exact list the test expects, which includes "." and "..". The marked names sort after the plain ones because U+FEFF sorts above ASCII. That matches the listing order I expect from Names. The size check on the marked "X" (6 bytes, "marked", against 5 for "plain") already shows the two entries are different files. I drop the Id inequality, which only repeated that. At the end I remove the bad folder myself with ::rmdir. TTempTree's cleanup works from QStrings and probably cannot name a folder whose bytes are not UTF-8, so leaving it could make the removal of the temporary tree fail.

Nothing in the code under test changes here. This is about pinning down the current contract, so a later change to name decoding or to the walk cannot quietly merge twins or let a bad name through. The folder scan and comparison tests elsewhere are being tightened along the same lines, and the folder scan gets its own check for names with a leading mark. That check probably also needs a look once this test's expectations are settled, so the two agree on what counts as a distinct name.

The finished test should fail if decoding accepts any of the three bad inputs, if it loses the leading mark, if the listing or the walk shows a non-UTF-8 name, or if "D" and its marked twin stop appearing as two separate entries in both places.